Loading a batch of records (attaching to a group, exporting a list) is slower than it needs to be. Records are already read ahead on worker threads, but each record's scores are still computed one after another on the batch thread. Once the scoring data files are loaded, the read-ahead should also hand back the record's computed scores, so the batch can use them and skip scoring it again. When scoring a record ahead fails, the batch must score it as it does today, so the user still sees the same messages.

Today the prefetcher's Take gives back only a RecordContent. Each Slot holds the content, a failure, its byte size and a ready flag. So the batch thread does all the scoring itself, and the workers sit idle behind it. Scoring the content is pure work on data already in memory, so it fits on the workers, next to the read. I would rather not pass a scorer to the constructor. The batch only has its data files parsed after it has scored the first record, so the scorer has to arrive partway through.

My plan is to let the batch hand in a scorer later, stored as a shared_ptr to a const function under mutex_. A worker copies that pointer when it claims a chunk and scores each slot whose content it read. Take then returns the content together with optional scores. A scorer that throws simply leaves the scores empty, and the batch scores that record again itself, where the failure is shown. The scorer runs on worker threads, so it must touch nothing shared. The caller will give it its own copy of the scoring data. Records claimed before the scorer arrives come back unscored. So does the path with no workers, which reads on the spot.

The header also needs the scoring types and memory. Every caller of Take has to read the content field now, including the existing tests. A new test should check three things once scoring ahead has started: records beyond the read-ahead window come back scored, their scores match the content, and a record whose scoring throws comes back with no scores.